Move ordering now mixes two methods. It picks the best remaining move one at a time for the first few moves, then sorts whatever is left. Nothing checks that the two together give the same order as a plain sort: highest score first, and ties kept in generation order. I want a test that pins this down. It should cover lists shorter and longer than the number of picks made before the switch, because a mismatch would quietly change search results.

OrderKeys packs each move's score and its generation index into one 64-bit key: the score times 65536, plus 65535 minus the index. So all keys are distinct, and a larger key means a higher score or, on a tie, an earlier move. The ordering code picks the largest remaining key for the first few calls to pick(i), then falls back to sort(first) for keys[first..count). The comment claims both paths agree because the keys are distinct. The existing tests only cover an empty list, so the switchover point and the tail sort are untested. I still need to check exactly where pick switches to the sort.

I'll write a test that fills OrderKeys with random scores, calls pick(i) for every i, and compares the result with a std::stable_sort of the indices by descending score. That comparison is exactly what "stable by descending score" means. I'm choosing a direct oracle over hand-written cases. Scores come from only seven values, negative ones included, so ties are common and the sign handling of the packed key gets exercised. The lengths should cover 0, 1, lengths around the pick threshold, and long lists. A fixed mt19937 seed keeps the test deterministic.